Reading the event queue currently does far more than it says. Besides reporting a key press, it reattaches the screen after a resize, redraws after an uncover, and on a stop signal shuts SDL down and ends the process. The scenes should only learn what happened, and their callers should decide what to do about it.

Right now, take_events_key_pressed empties the queue and returns only whether a key was among the events. Everything else happens inside it as a side effect. A size change attaches the screen to the new surface. An uncovered window gets its picture back. A stop signal calls into the shutdown path and ends the process from deep inside a scene loop. The same header also declares quit_sdl, so anything that only wants "was a key pressed" pulls in the whole teardown story. That ties the scenes to SDL and makes a scene loop impossible to run without side effects.

I will replace it with look_at_events, which returns a uint32_t of flags: key, stop, resized, exposed. It changes nothing else. Flags rather than a single answer matter because one take can contain several of these at once, for example a resize and a key together, and none of them may be lost. Window-close requests stay dropped as before.

quit_sdl has to be declared somewhere else. Whoever owns the window must now act on the resize, expose and stop flags itself, including ending the run the way the signal would. The timing code already calls scene_key_pressed, so that thin wrapper still needs writing. I also need to check every other caller of the old function.

A test should queue a key together with a stop signal and expect both flags in one look. It should check that a close request alone yields EVENTS_NONE, and that the screen is left untouched after a resize until the caller acts on it.